When a goods code has no counter row, its counter is rebuilt from its stored stock-in and stock-out lines, and the totals can come out slightly wrong. For example, many small quantities or amounts such as 0.1 may not add up to an exact figure. The same money-style value type is also used for quantities, unit prices and amounts everywhere in stock posting and booking.

Stock counters, on-hand figures and line values should be summed and carried exactly, so that a rebuilt counter always equals the sum of its lines. Without that, stock checks can refuse or allow sales wrongly, and reports disagree with the lines behind them.

Today `counterFromLines` builds a counter by sending three separate scalar queries. It takes `total(num)` and `total(je)` from rkgl2004 and `total(num)` from ckgl2004, then wraps each result with `Money::fromVariant`. The SQL `total()` aggregate sums in floating point. That means inexact decimals can drift before they ever reach our value type, and converting the result afterwards cannot repair the error. The rest of the file also passes `Money` everywhere: posting functions, booking functions, line loading and on-hand figures. It uses `Money` even for quantities, which are not money. I probably want one exact decimal type for all of these, so that quantities and prices are not bound to whatever rounding or scale `Money` applies.

The fix for the rebuild is to stop summing in SQL. I want to read the raw values and add them up in the exact type on the C++ side. Swapping `total()` for `sum()` would not help, because the database still adds the values as floats. I also want one read instead of three, so the three figures all come from the same set of lines. A single `UNION ALL` query over both tables does this. Each row carries a constant `incoming` flag, 1 for stock-in rows and 0 for stock-out rows, and each row has `num` and `je`. For stock-out rows, `je` is selected as NULL. In a compound select the column names come from the first branch, so `incoming`, `num` and `je` can be read by name. I then walk the recordset once. Incoming rows add to `rks` and `zje`, and outgoing rows add to `cks`. The code is bound twice, once for each branch.

There are some edge cases. The NULL `je` on outgoing rows is never read, because that branch only touches `num`. I still need to check that `Decimal::fromVariant` turns a NULL or empty `num` into zero, since old data might hold such values. `total()` treated NULLs that way silently. If a code has no lines at all, the loop never runs and the counter stays at zero, which is what `total()` gave before. I should also make sure `Decimal` supports `+=`. The `incoming` flag may come back as an integer or as text depending on the driver, and `toInt()` handles both.

Everything else is a type change from `Money` to `Decimal`. It covers reading counter columns in `counter`, the signatures of `postSale`, `postReturn`, `bookSale`, `bookReturn`, `postStockIn`, `postStockInEdit`, `postStockOut` and `postStockOutEdit`, line loading in `findInLine` and `findOutLine`, and the return types of `onHandOrFromLines` and `stockForEditedLine`. The type needs the same operations `Money` offered here, namely `fromVariant`, `toVariant`, `times`, the arithmetic operators and a default value of zero.

Outside this file, the header declarations must change to match. So must the fields of `Counter`, `InLine` and `OutLine`, the return type of `onHand()`, and every caller that builds these values from user input. All of these still need a look. Anything that relies on `Money`'s formatting or rounding for display should probably keep doing that rounding explicitly, rather than getting it implicitly from the stored type.

A test should store several stock-in lines whose quantities and amounts are fractional, such as ten lines of 0.1. It should also store some stock-out lines for the same code and delete its counter row. Then it should check that the on-hand value comes out exact, not nearly exact. It should also confirm that lines belonging to other codes are ignored, that a code with no lines yields zero counters, and that a value with more fractional digits than a currency amount survives a posting unchanged.